A window router should answer every question a solve asks exactly as the whole lattice built from the start would, both before and after a falling cost makes it hand its lists to the whole lattice. Today, once the whole lattice has taken over, asking whether a point is a node can give wrong answers. A lattice past its node budget is not reported either. Handing the lists back after takeover also leaves the builder's lists unemptied. Solves switch between routers, so any gap between them is a routing bug. The fuzzer and a randomized test should check that the answers match.

Right now `is_node` always answers from window pieces. It walks `pieces_at` for the row and the column through the point, and those lines get grown lazily in `pieces`. Once `whole_` is set, the blocks have moved into the whole lattice. A line grown after that meets no blocks, so its pieces are wrong, and `is_node` can then disagree with `node_of` on the whole lattice. A second case breaks too. When `windows_serve_` is false the lattice may be past its node budget, and there the whole lattice holds no node at all. The window pieces would still report piece ends and meets as nodes. So in both cases I want `is_node` to defer to `whole().lattice().node_of(p)`. I'll also put an assertion in `pieces` so that no line is ever grown once `whole_` is set. That turns any remaining path into that situation into a loud failure rather than a silent wrong answer.

Callers also need to know when every leg takes the search's fallback, the way `lattice().over_budget` tells them on `ClosedRouter`. I'll add `over_budget()`. It is true only when windows don't serve and the whole lattice says it is over budget. Windows only ever serve a lattice counted within its budget, so a serving router is never over budget.

`return_inputs` currently returns early when `whole_` is set. That skips the clears, so the builder keeps whatever it held, which goes against its promise of emptied lists. The swap still has to be skipped, because the lists now belong to the whole lattice. But the three lists must be cleared either way. The header comment needs updating to match.

Tests should pin down three things. First, `is_node` matches `node_of` after the fallback, on lines grown before it as well as on new ones. Second, randomized scenes cover all the cases: a wall no window reaches round, a negative seed cost, and a halved node budget. Each scene should answer the same as the whole lattice on a router forced to fall back and on one left to its windows, and both should then hand back emptied lists. Third, the fuzzer should compare legs while the wire costs stay in sync.